Choosing File > Exit, or closing the window, while a texture is being generated goes wrong. The "Save changed Data?" question copies the controls into the project that the run is still reading, and a Yes saves in the middle of the run. Answering Cancel should leave the run alone: it finishes with exactly the texture it would have made, and the project keeps its sizes. No should cancel the run and end the program. Yes should cancel the run and then save, including anything typed during it. If that save fails, the user should be told and the program should stay open.

Today ExitApplication goes straight to QuerySaveChanges. That calls IsDataChanged, and IsDataChanged calls UpdateBrickData, which copies the display and options controls into BrickData. During a run that is the project the generator reads. A Yes answer then calls SaveFileMenu_Click right away, while the run sits in a yield. So simply asking the question can change the texture being drawn, and saving writes a project the run is partway through using.

In MainWindow I separate asking from acting. A new askSaveChanges returns Unchanged, Yes, No or Cancel, and QuerySaveChanges keeps its old behaviour on top of it. While m_running is set, ExitApplication calls exitDuringRun instead. Unchanged or No return true. Yes asks the run to stop and to save then close afterwards. Cancel does nothing. Both Yes and Cancel return false, so the program only ends once a file has really been written. IsDataChanged during a run compares the controls against a copy of the settings taken when the run started, and writes nothing. UpdateBrickData returns early while running. I prefer this to just disabling Exit during a run, because the user must still be able to quit, and the question has to come at once rather than after a long run. The closeEvent comment also changes: only an allowed close waits for the run to be cancelled.

In this test file I add a helper, exitAtNextYield. It posts a queued call that records window.isRunning() and triggers the ExitMenu entry, so Exit arrives the way the menu delivers it, at the run's next yield. The recorded flag proves the question really came mid-run. A copyOf helper clones OutBitmap, so a reference texture from an undisturbed run can be compared pixel for pixel.

The Cancel test covers two cases. One is the preview on tab 0 with the first texture type. The other is a border texture on tab 1: the fourth entry in the type list, with a strip 100 wide entered through the TextureOptions dialog. For each case I first run undisturbed and gather every distinct report text before the final report. The first and last "Drawing Brick (" reports are kept, the inner ones skipped, and I require at least five phases. Then I rerun once per phase and exit when that phase is reported. Each rerun must show exactly one "Save changed Data?" question, end with "Completed (", match the undisturbed pixels, leave the window visible, and keep BrickData.Width at 512. The edge I care most about is the border texture, whose output size depends on what the run read at its start.

The second test starts with the No answer. It expects an "Aborted (" final report, a single question, and a hidden window. For Yes, I type a new name during the run and post a click on the options frame's CloseBox; I expect that close to reach the same exit path. With CurrentFile pointing into a missing folder under a QTemporaryDir, two message boxes should appear: the prompt naming "wall.bricks", then "Could not save File …" with the path. The window should stay visible and HasChangedFlag stay set. Repeating with a writable path should hide the window. The saved file should load with the typed name, a width of 256, and settings equal to the project's.

Alongside this, the toolbar and menus grey out the other commands that depend on the run during it. That is the Copy button and the export, edit-image and clipboard entries, handled through runBoundButtons. Their tests live elsewhere. Here I only need the new includes and the MenuClicks support header.